On processors with AVX2, the scan of UTF-16 world files moves 32 units at a time only between FileName blocks. Every "FileName ( name )" stops it and hands the rest of that span to the slower look, one mark at a time. World files are full of these blocks, so the wide path drops out constantly and gains little. A plain FileName block, whose name holds no quote or parenthesis, should be taken whole on that fast path. Each name must stay exactly as the slower paths report it, in every width and step.

Today `SkipPlainUnits` packs 32 UTF-16 units to bytes, saturating anything above 255, which then matches no mark. It also packs the units 7 on, to find a possible start of the keyword: an 'f' with an 'e' seven units later, both compared case-blind. It bails out of the whole span if the span holds such a start or a quote, or if it holds more ")" than `depth` allows. Otherwise it only adjusts `depth`. So the first "filename" in a span ends the AVX2 run, even when the block that follows is as simple as "FileName ( a.s )".

I want the span to be handled up to the keyword, and a plain FileName to be handled right there. The packed byte masks are out of unit order, because packus interleaves the halves of each 128-bit lane. For plain counting that does not matter, but to split a span at a keyword I need bit k to mean unit k. I put that reorder in `InUnitOrder` and apply it only when some keyword bit is set. Then I take the units below the lowest keyword bit. A quote there, or more closes than `depth`, returns `block` as before. Otherwise I look past the eight keyword letters over blanks (units up to 32) for a "(" and confirm it with `FileNameBefore<2>`. If it is not a FileName, I clear that keyword bit and go on with the next one, so a stray "file…e" costs little.

For the name I add `PlainNameEnd`. It scans at most four 32-unit windows after the "(" (`at <= open + 1 + 96`) for the first "(", ")" or quote. If that unit is ")", the name is plain and I get its end. Anything else, a quote, a nested "(", no mark in range, or fewer than 32 units left, returns 0. The caller then returns `block` and leaves the block to the one-at-a-time look. I prefer this bounded, all-or-nothing check to teaching the fast path about quoted names. Quoting and nesting rules already live in the slow path, and keeping one copy of them matters more than the rare quoted name.

On success I apply the pre-keyword depth change and call `found` with the raw slice between "(" and ")". The block's own "(" and ")" balance, so `depth` is otherwise unchanged. The scan resumes at `end + 1`. That position is unaligned, but the loads are unaligned and the packed order is the same for any start. `SkipPlainUnits` becomes a template over `Found`, taken by reference. The call in `ScanFileNames` must pass `found`, and I still need to check that this raw slice, with its blanks, is exactly what the slow path hands over. Splitting the packing and compares into small helpers is tidy, but they must be `always_inline` with the avx2 target and take `__m256i` by reference. Passed by value, a vector argument would change the calling convention of a function built without AVX. The header comment also needs to say the wide path now takes plain FileName blocks whole.

The edge cases I watch are these. A keyword cut short, like "FileNam". "File Name (" with a space. A keyword in the last 39 units, which `PlainNameEnd`'s need for 32 units past the "(" already leaves to the slow path. Names longer than 32 units, which cross windows. Unclosed or stray parentheses, where `closed > depth` must still stop. Wide units whose low byte equals a mark, which saturation keeps from matching.

A test should piece random texts together from such fragments. It should check that the wide scan with AVX2, the wide scan 16 at a time and the narrow scan report identical names, and agree on whether the text closed.